A tool that takes a --home folder on the command line uses the path exactly as typed. A relative or untidy path such as ./maps/../home makes the catalogue of one home list different paths depending on where the tool runs. The tools should treat the home as an absolute, clean path, the same way the main program does.

This tool reads --home, --center, --scale and --size and stores parser.value(homeOption) straight into options.home. The program's own folder logic, ResolveProgramFolder, already makes a --home value absolute and clean. The command-line tools skip that step, so a relative home leaks through and every path built from it depends on the working directory. I don't want to call ResolveProgramFolder here, because it can fall back to the executable's folder or the user data folder, and a tool that was told a home must use that one. So I am moving the absolute-and-clean step into its own function, DataHomeFromOption. ResolveProgramFolder will call it too, and so will this tool.

The same fix belongs wherever a tool takes a home: vlinfo's --catalogue HOME and the route-recording option in the other tool. Both would otherwise keep the old behaviour. An empty --home can still reach this line, because the isSet check only tells whether the option was given, not whether its value is empty. A test should check that a relative path with "." and ".." segments becomes the same absolute, clean path as the equivalent absolute path.